`asinf` costs about as much as the double-precision `asin`. It simply calls `asin` and rounds the result to float, so it pays for the double-double arithmetic and the precise root correction that a float result never needs. On the Cortex-M4F target, where double arithmetic runs in software, this makes single-precision arcsine needlessly slow.

`asinf` should be noticeably cheaper and still stay within half a float ulp and a hair. Its saturation outside [-1, 1] must not change.

Where the shared double paths (`asin`, the cosine kernel) can be made cheaper without changing their results, they should be.

Today `asinf` widens its argument, calls `asin`, and narrows the result. `asin` is built for a double result within 1 ulp. Above 1/2 it carries sqrt(z) as sh + sl: it squares sh exactly with `two_prod(sh, sh, ...)` and then divides the residual by 2·sh. It then adds `kPiO2Lo` and finishes with `two_sum` and `sum_rn`. A float needs roughly 24 good bits plus some margin, so most of that work is wasted on the float path, and each operation is a libgcc call on the M4F.

For `asinf` I handle the middle range itself. Below |x| = 1/16, and at |x| >= 1, inf or NaN, it still falls back to `asin`. The short series there is already cheap, and the fallback keeps the saturation behaviour identical. For |x| <= 1/2 (`ab <= 0x3F000000u`, inclusive), I evaluate a = x + x·z·R(z) with z = x² in plain double. R is a degree-9 Chebyshev fit with relative error 2^-41.6, which contributes at most 2^-46 of the result. Above 1/2, z = (1 - ax)/2 is exact and s = sqrt(z) is a single double. When `binade(s) <= -5` I reuse `asin_tail`; otherwise I use the same polynomial, then form kPiO2Hi - 2r. Dropping `kPiO2Lo` and the root correction costs at most a few 2^-52-sized errors. The total stays around 2^-45, far below what could move a float rounding except on near-halfway cases, hence "and a hair". The sign comes from the float's top bit and is applied at the end.

I could keep calling `asin` and only trim it, but the float path would still pay for double-double work it cannot use. A separate fit for R is the clean cut. In `asin` itself I keep the double-double structure but make two local savings. First, squaring through `two_prod(a, a)` splits a twice and computes the same cross product twice. A dedicated `two_square` does one split and one cross product, added twice. These are the same operations on the same values, so the bits are identical. It also applies to `cos_kernel`, which squares h the same way when `eh >= -5`.

The second saving replaces the division that forms sl with a multiply by 0.5 times a float reciprocal of sh. sl is below half an ulp of sh and shifts the result by at most 2^-52, so a reciprocal with relative error 2^-23 is ample. The conversion needs sh to be an ordinary float. sh is at least 2^-27 on this path, so there is no underflow or subnormal.

Edge cases to check: exactly 1/16 must take the polynomial path, and exactly 1/2 must take the polynomial rather than the root. Values just below 1, where s gets tiny, go through `asin_tail`. Negative zero and values below 1/16 keep going through `asin`, so their signs are preserved. The final `static_cast<float>` is the only float rounding. Any other callers of `two_prod` with equal arguments could probably switch as well, but that still needs a look.

Tests should pin down three things. First, `two_square` must match `two_prod(a, a)` bit for bit over random and extreme-exponent inputs. Second, `asin` results must be unchanged, or at least stay within 1 ulp, across [-1, 1] after the reciprocal change. Third, `asinf` must be compared against a correctly rounded reference, ideally for every float in [1/16, 1) and its negatives. The comparison should flag any result off by more than the allowed hair, with the boundaries 1/16, 1/2 and the largest float below 1 checked explicitly.